When a Java method is overloaded on functional interfaces that differ only in how many parameters their method takes (a Function against a BiFunction, say), passing a Lua function does not pick the overload that matches the function's own parameters. Every functional interface counts as an equally good fit, so the choice ends up ambiguous or wrong. A function that declares two parameters should go to the two-parameter interface. The same should hold for the peer's static calls and constructions. A lone candidate with a different count must still accept the function, as Lua tolerates missing or extra arguments.

Today `Fit` handles a script object aimed at a reference parameter by asking `InterfaceKind`. It returns `kStrict` for any functional interface and `kBridge` for an interface of several methods. The function's arity plays no part. Two overloads taking different one-method interfaces therefore score the same, and the ranking cannot tell them apart. `Argument` records only that the value is a script object, not which object, so there is nothing to ask about its parameters.

I want `Argument` to carry the script object itself. `ArgumentOf` sets it whenever `script` is set. For a functional interface I then compare two counts: the interface method's parameter count, from `FunctionalParameters`, and what the function declares, through `FunctionTakes`. A match stays `kStrict` and a mismatch drops to `kLoose`. I don't want to return `kNone` for a mismatch. A single candidate has to keep working, with missing arguments arriving as nil or extras dropped, exactly as Lua does. A one-method interface with the wrong arity should also still rank ahead of an interface of several methods; that relies on `kLoose` sorting before `kBridge`, which I should confirm in the ranking. When the object is unknown (`function` null), I fall back to `kStrict` so the old behaviour holds.

The peer's `ChooseOverload` path is harder. There the arguments come in as a Java array, and a script object is only tagged `k_ARG_SCRIPT`; the actual argument is the peer's proxy. I need a way back to the host object. I'll ask the bridge class's static `hostId(Object)` for the proxy's id and resolve it with `ObjectById` on `g_java.hostEnv`. I cache the method ID in a static atomic. If the lookup throws, I drop the exception and store null, so a peer without that method looks it up again on the next call and just returns null. An id of 0, a missing bridge class or a missing host env all yield null as well, which means the plain `kStrict` path. This needs the Java bridge to provide `hostId`. It also needs the peer's interface word to pack the parameter count above `k_INTERFACE_PARAMETERS_SHIFT`, with `PeerInterfaceKind` masking it off so existing callers stay unchanged.

Several edge cases are covered by `FunctionTakes` as planned. An object whose `__call` signature declares no count, or has no `__call` at all, takes any number. A vararg function such as "lua function(1,...)" fits any interface with at least that many parameters. A non-functional type reports -1 and is treated as taking anything. Two vararg-compatible interfaces both stay strict, so they fall back to whatever the existing ambiguity rules already do.

Tests should cover a Java class overloaded on Function and BiFunction. A Lua function of one parameter should reach the Function overload and one of two the BiFunction overload, through an instance call and also through a static call that goes via `ChooseOverload`. A single candidate whose interface arity differs from the function's should still be called. A functional interface with mismatched arity should still beat an interface of several methods. A vararg function against two compatible overloads should behave as before.